Today the service creates its request queue and then trusts whatever sits under that name in the shared folder for as long as it runs. If that file is removed or replaced, the service keeps listening on a queue that clients no longer reach, or it reads through a name it does not own. The service should notice this, report it, and recreate its own queue.

Right now MakeServerQueue removes any old queue, calls CreateQueue with kServerQueueName, and returns CQueueFile::Open on the shared directory path. After that, Listen uses the queue until an open fails, and nothing compares the file under that name with the one the service made. I want the header's server class to hold the identity of the queue it created, built from kServerQueueName. That means including the queues protocol header and a new service-queue-place header. Before creation, MakeServerQueue clears any leftover entry at the place. After a successful open it remembers what it made. If either step fails, the reason is set and the function returns null, which sends it down the existing report-and-retry path.

In Listen, I check on each pass whether the place is lost. If it is, I write the error through m_ClientCausedLog, because a client can trigger it at will and it should be rate limited. Then I reset the queue and continue, so the service rebuilds it. The client side separately refuses a service queue whose owner is not the folder's owner. Tests should cover three cases: a deleted queue file, a replaced queue file, and an untouched queue that must not be reported lost.